The active-users dialog opens at a fixed pixel size, so with larger fonts or high-DPI scaling a 25-character user name and its login time get cut off in the list. The dialog should instead size itself to fit that text under any font setting.

Today the ActiveUser constructor builds the list, the two UserStdButtons and the layout, then calls resize(380, 300). That pixel figure is tied to one font and one screen scale. When the font metrics grow, the list stays too narrow for a full user name plus its login time, and the text gets cut off. The other dialogs in this batch are dropping their pixel geometry for sizes measured in characters, and I want this one to match. So I drop the resize and give List1 a minimum width of about 60 characters, measured with the shared TextFit helper in List1's own font. The layout then makes the dialog wide enough.

I set the minimum on the list, not on the dialog, so the buttons and margins are still laid out by the layout. The height now comes from the layout's size hint, so the dialog may open shorter than 300, which is fine. A test should check that List1's minimum width grows with the font and holds a 25-character name and a time without eliding.